RunTogether carries two copies of the same "run the caller's share on the current thread, catch any exception, wait for helpers, then rethrow" logic, one for the kept-threads build and one for the plain std::thread build. They can quietly drift apart. I want a single shared copy so both builds run the caller's share and report failures the same way.

Right now, under PLIX_KEPT_THREADS, RunTogether offers work to the crew for each worker from 1 up to team, runs call(job, 0) inside a try that saves the exception in failure, gives back every accepted offer with crew->TakeBack, and then rethrows. The #else branch starts std::thread workers (when threads are available), runs the identical try/catch around call(job, 0), joins the pool, and rethrows. Only the wait-for-helpers step really differs. Everything else is copied, so a fix made to one branch can miss the other.

My plan is to close the setup #if/#else before the shared code. Then the failure capture and the call(job, 0) come once, only the TakeBack loop versus the pool join stays conditional, and the rethrow comes once at the end. The order stays the same: helpers are always taken back or joined before an exception leaves, so nothing still running uses job after we return. The Emscripten case with no pthreads leaves pool empty and just runs the share inline, as it does now. A test should check, in both builds, that an exception thrown by worker 0 reaches the caller only after the other workers have finished.